The table-driven tests for the address formatter and the range arithmetic have two gaps. Nothing checks that the zero address fits exactly when the buffer is one byte larger than the case that fails. The "octet above 255" case uses a value near INT_MAX, so it does not probe the boundary right above 255. Both boundaries should be pinned down.

The InetNeta2 table checks that the zero address fails with size 7 and returns an empty string. No row confirms the matching success: "0.0.0.0" is seven characters plus a terminator, so size 8 should fit and give the full text. With only the failing side covered, an off-by-one that rejected size 8 would pass unnoticed. I want a row with address 0, size 8, success true and output "0.0.0.0", placed next to the size-7 row so the pair reads as one boundary.

In RangeArithmetic, "octet above 255 with arithmetic" uses "0.0.0.2147483647". That tests the INT_MAX edge more than the octet limit, and a parser that checked only for int overflow would accept it. Changing the part to 256, one above the highest legal octet, tests the real bound with the same count 2 and the same empty result under kEndOnly. The overflow angle is probably covered elsewhere by the "part longer than 15 characters" row and the INT_MAX rows. The other rows in both tables stay unchanged.